Several test files each carry their own identical private helper that reads a whole file as raw bytes into a string. Each test should use one shared test-support helper instead, so the duplicated code goes away and any later fix only has to be made in one place.

Right now this test file defines its own contentOf. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The ini mapping, profile store, listing file and whole-file-write tests each have the same copy, and the form test fixture's read method does the same thing with dir / name. The copies are word for word the same, so sharing one costs nothing in behaviour. I'll put the reader in a support header beside temp_dir and unprivileged. It keeps the binary read, so Shift-JIS and UTF-8 bytes come back untouched, as the tests expect.

In each file I'll include the new header and replace the local function with a using declaration for testing::contentOf. That keeps every call site as it is. Since <fstream> is no longer used directly, it can go. <iterator> stays for now; whether each file still needs it is worth a quick look. The fixture's read can call quorrin::testing::contentOf(dir / name). That likely means the shared helper has to accept a filesystem path as well as a std::string, so I need to check its signature. No new test is needed. The existing assertions on file contents already check that the shared reader works the same way as the old copies.